TileHorizontally and TileVertically carry near-identical loops that lay the tileable subwindows out in equal strips, differing only in direction. Fixes or tweaks to one can easily miss the other, and the two layouts drift apart. Both should keep behaving exactly as they do now: same strip geometry, same restoring of maximized windows, and same early return when nothing is tileable. The strip logic should live in one place.

Right now each tiling function fetches TileableWindows, returns if the list is empty, reads the viewport size, and for every window calls showNormal if it is maximized. It then computes a start and end as length * i / n and length * (i + 1) / n and sets the geometry. The horizontal version works on height and stacks the strips top to bottom. The vertical version works on width and places them side by side. The integer division this way makes the strips cover the whole length with no gaps, since the end of one strip is exactly the start of the next. I want to keep that rounding, so the shared code must use the same formula.

I'll write a single helper that takes the area and a bool for stacked versus side by side. It picks the length from height or width and sets geometry along the matching axis. A strategy callback or a Qt::Orientation parameter would also work, but a bool keeps it small. It goes in an anonymous namespace so it isn't exported, and the two public functions become one-line wrappers with unchanged signatures, so callers need nothing. Edge cases stay as before: the empty list returns early, and a single window gets the full viewport. A test should place n windows, say three in a viewport whose size isn't divisible by three. It should check exact geometries for both directions, check that strips are contiguous, and check that a maximized window gets restored.